The control-structure safety check is slow on ordinary calls. Almost every caller passes a plain dict keyed by plain strings, holding plain string, float and bool settings, with the families given as plain strings. Even so, each such call goes through the general validation path, which builds temporary objects and calls back into Python for hashing, comparison and set operations. Ordinary well-formed calls should be judged quickly, without running any of the caller's Python code. Every call must still get exactly the same accept or reject result, and the same error messages, as it does today.

Today `check_control_structure` returns early only when `control` is None. Every other value goes through `is_dict`, and every dict through `unsupported_keys` against frozensets such as `constants.allowed_top`. The link model is checked with `model_norm.in` over initializer lists of names. `normalize_choice` takes both a frozenset and a tuple of the same members, and `check_vb_setting` takes another initializer list. When a check fails, `key_list_text` builds the listing text at that moment, and `normalize_choice` also builds its choices text on the spot. All of this is correct, and it has to remain available for dict subclasses, str subclasses and other unusual keys whose hash or equality can run arbitrary code. For the common case, though, it does far more than needed.

My plan is to keep the general path as it is and put a read-only pass in front of it. The pass returns true only when every rule holds. Returning false means "not decided here", and the general path then takes over from the same point, as though the pass had never run. This is only sound if the pass touches nothing that can run code. So it reads only exact dicts, exact strs, exact floats and bools, using borrowed references, and it sets no error and creates no object. Because nothing can change between two reads, the order of the reads does not matter. I chose this over tuning the general path because that path must stay robust against objects that can mutate between reads. A separate checker cannot drift from it, since on doubt it simply defers.

The frozensets do not fit a lookup that must not call `PyObject_Hash` on arbitrary keys. I am replacing them with small fixed name tables. Each table holds interned names, an index by object address for identifier-style keys, an index by cached str hash plus byte comparison for other exact strs, the frozenset kept for the existing intersection in the compute check, and the sorted message text computed once. With that in place, `normalize_choice` can use the table's text directly. A small collector replaces `unsupported_keys`, and `fail_with_keys` takes that collector. `check_vb_setting` and the link-model checks take tables too. In the compute file, the key-blind `all_switches_fast` becomes `switches_accepted`, which uses the same section reader and also rejects unknown keys.

There are several edge cases to get right. For the link lookup, `control.link` wins only when it is an exact, non-empty dict. If it is empty, the `control_link` fallback is used, mirroring `get(...) or get(...)`. If it is not an exact dict, the pass defers. Among the inla keys, `int.strategy` is preferred over `int_strategy` when present. The model choices are normalised without converting underscores to dots, while the inla strategies are normalised with that conversion. Text that does not fit the ASCII normaliser makes the pass defer rather than reject. The quantile must be an exact float strictly between 0.0 and 1.0, so an int, 0.0, 1.0 or a NaN sends the call back to the general path to decide. A family entry that is not an exact str makes the pass give up. A family value that is a list is let through by the pass, which I should confirm matches how the general path treats it.

`find_text` calls `PyUnicode_READY`, and if that fails it clears the error and reports "not found". The general path then hits the same failure and reports it properly. The tables are built in `init_constants` and guarded against refilling and against overflowing their capacity.

Tests should check that the fast verdict always agrees with the general path. In particular, any accepted call must be accepted the same way when its dict is replaced by a dict subclass. Keys that are non-interned copies of allowed names must be recognised. Overridden `__eq__` or `__hash__` on str subclasses must still run only on the general path. Rejected values must produce byte-identical messages, including the sorted listing. The mixed-case and padded strategies, the underscore forms, and the quantile bounds each need their own case.